The PPI simulator only serves the V, I, Q and M areas. A driver talking to it cannot read or write special memory, sequence relays or the analog words, and SM0.0 and the clock bits never move. We want the simulator to cover these S7-200 areas so that tests match a real PLC, with per-area counters for each of them.

Today Counters keeps reads_by_area and writes_by_area as four-element arrays, and their comment names V, I, Q, M. RunGenerators returns at once when no generators are registered, so nothing that depends on time ever changes memory. Once the memory model covers SM, S, AI and AQ, those arrays are too short. I size them by kAreaCount rather than by a new literal 8, so they follow the area enumeration. The comment then lists the order V, I, Q, M, SM, S, AI, AQ, and the tests that compare whole counter arrays have to use kAreaCount too.

For SMB0 I want the clock bits a real PLC keeps. RunGenerators already holds mu_ and runs periodically, so it is the natural place. It must move SM0.0, SM0.4 and SM0.5 in every station's memory even when there are no generators, which means dropping the early return. Only bits 0, 4 and 5 change, and the other SMB0 bits keep whatever was written. The header comment for RunGenerators should say this. A test should read SM0.0 as 1 and check the new area counters.